When a recording session edits an existing selection, the selection read runs as blocking work. It does not use the session's own runtime's blocking pool, and it is not timed on the session's clock. Blocking work should stay with the session's private runtime. It should fall back to the shared runtime only when the session runs elsewhere. The read should also be timed on the clock the session already uses.

Right now `run_recording_session` hands `spawn_prepare_edit_source` only the executor, the session id and the cancellation. So the edit road has no way to know which blocking pool to put the selection read on, or which clock to time it against. `SessionRun` carries the executor but no pool either. The session thread creates a private runtime, and that runtime has its own `blocking()` pool. Nothing passes the pool down, so the only pool the read can reach is the shared one. I'll have the session thread set a nullable `BlockingPool*` in `SessionInputs`. I'll copy it into `SessionRun` and pass it, together with the session's `clock`, into `spawn_prepare_edit_source`.

Null must keep meaning "use the shared runtime's pool". That case covers sessions started outside `run_session_thread`, such as tests that build `SessionInputs` directly. Changing the virtual signature means every `EditRoad` override has to change, including the fake used in tests. The real implementation still needs a look to make sure it honours both the pool and the fallback. A test should check that a null pool still completes the edit preparation. It should also check that a supplied pool is the one the read actually runs on.